The end-to-end test for edit-only mode, which checks that an unasked kernel message is ignored, waits a fixed 2.5 seconds after the simulator logs the signal and then checks the panes. That makes it slow and timing-dependent. It should instead wait until the paused status has really been received and handed on, and then assert.

Today the test sends SIGUSR2 to the simulator and only softly expects the "signal -> " log line. It then calls waitFor with a predicate that never holds, which is a blind 2500 ms sleep, before checking that KernelState is still "Running" and KernelTime is unchanged. On a slow machine the unasked status may not have arrived yet, so the check passes without testing anything. On a fast one the sleep is wasted time. I make the log wait an ASSERT, because nothing after it means anything if the signal was never seen.

The simulator sends its paused status before it answers any later request on the same connection. So I issue a blocking vmsgRequestBlock on GetKernelHandle() and assert that it gives a reply. Once that reply is back, the status has already been read and sits queued for a tick. I then wait up to 5000 ms with KD_TRY_VERIFY until vmsg::Context::global().queued() is zero, which means the status has been dispatched. Only then do I check the panes. This needs vmsg/Context.h, and it has to be included before any Qt header, because Qt's slots macro would clash with a member name in its records.